The conversion result reports how far a conversion got through two separate booleans, converted and complete, which can contradict each other. Callers, tests and the fuzzer have to combine them to work out the exit status. I want one clear three-way answer: not a program, stopped early, or fully converted.

Today Conversion carries converted, which is false when the input isn't a program of the source layout, and complete, which is false when part of it couldn't be converted. fromBbc sets converted only after seeing the leading carriage return. It also sets complete to false on the not-BBC path, so the pair encodes only three real states, and every caller has to know which combinations occur. runConverter checks converted before writing and complete for the exit code. The fuzzer uses converted && complete.

I'll replace both flags with a single Outcome enum: NotAProgram, Partial and Whole, defaulting to Whole. fromBbc and toBbc then only assign it where they currently clear a flag. A too-long line and a cut inside a line become Partial, and a missing leading 13 becomes NotAProgram. A message such as the missing-255 warning still leaves Whole. runConverter maps NotAProgram to no write and Whole to exit 0. The tests should pin the outcome for each case rather than deriving "converted" from a non-empty output.